Scene sources still fill their own private frame and description types: nested per-subject vectors of segment poses and marker positions, plus a separate timecode struct. The server then has to check each frame against its description and reshape it before anything goes out on the wire. That means two parallel shapes of the same data, an extra copy per frame, and a whole class of "frame does not fit its description" mismatches. The file-driven scene should produce frames and descriptions directly in the protocol's own shape, like the other scene sources, with no change to what it streams.

Right now the file scene's `frameAt` resizes `out.segments` and `out.markers` to `description.subjects.size()` and fills one inner vector per subject. The shapes it uses (`Description`, `SubjectDescription`, `SegmentDescription`, `Frame`, `Timecode`, `SegmentPose`, `MarkerPosition`) belong to the scene layer, not the protocol. The server has a `misfit` helper that compares the frame's outer sizes against the description, which exists only because the two shapes can drift apart. The BVH and synthetic scenes are moving to the protocol's `Description`, `SubjectInfo`, `SegmentInfo`, `Frame`, `TimecodeValue` and sample types in the same step, so this scene has to follow or it stops compiling against the `Scene` interface.

The protocol frame is flat. It has one `segments` array and one `markers` array across all subjects, plus `segmentCounts` and `markerCounts` arrays giving how many entries each subject owns. So instead of resizing nested vectors, I clear all four containers at the top of `frameAt`. Then for each subject I push its count and `emplace_back` each sample. The synthetic scene knows its sizes up front and can pre-size with `assign` and `resize`. Here the segment and marker counts come from the phase tracks, so appending is simpler. Clearing keeps the capacity, so a steady stream still does not reallocate. The BVH scene does the equivalent with `insert`.

I'll loop over `phase.segments.size()` rather than the description's subject count. The tracks are what actually get sampled. The loader builds `phase.segments` and `phase.markers` with one entry per subject in the description, so the counts should come out the same. That is worth confirming in `phase`/`keyframes` while I'm there. I still index `phase.markers[s]` with the same `s`, which relies on both vectors having the same length. A subject with no segments or markers must still push a zero count, because otherwise the per-subject boundaries shift for every later subject. Pushing unconditionally inside the loop handles that.

The unlabeled markers are a separate concern. `unlabeledAt` now writes into the protocol's unlabeled sample type, which has no occluded flag. So the line setting `occluded = false` goes away rather than being carried over. The timecode reset becomes a default `protocol::TimecodeValue`. `framesToLabel`, `labelToFrames` and the loader's `timecodeLabel` need to accept that type, since it has the same hours, minutes, seconds and frames fields. The rest of the loader (`readDescription`, `phase`, `keyframes`, `subjectValues`) is a straight type rename to `protocol::Description`, `protocol::SubjectInfo` and `protocol::SegmentInfo`. I need to check that the helpers declared elsewhere take the protocol types too.

The alternative would be to keep the scene-local types and convert in the server. That would keep the duplicate shape, the per-frame copy and the misfit check, which is exactly what I want gone. The other scenes are already being moved over, so converting this one keeps every scene the same.

A test should load a small scene file with two subjects, one of which has zero markers, and pin down a few things. `segmentCounts` and `markerCounts` should have one entry per subject with the right values. The flat arrays should hold exactly the sum of those counts, in subject order. Interpolated translation, rotation and occlusion should match the old per-subject values. Calling `frameAt` twice on the same output object should not accumulate entries. With a timecode configured, the label and standard should still come through. Without one, the timecode should stay at its default.